Batch conversion breaks on file and folder names that use characters outside the system code page. This covers names that mix scripts no single code page can hold. Such sources may get no target name, the target check may look at the wrong file, and two items naming the same file may not be recognised as overlapping. The result is failed or wrong conversions. Batch conversion should handle any Unicode name the same way it handles plain ASCII names, so users with non-Latin file names get working conversions.

The batch code keeps paths as narrow std::string and turns them into std::filesystem::path by direct construction. In TargetPathOf and ItemsToWaitFor's key, it reads them back with .string(). On Windows that narrow form goes through the active code page rather than UTF-8. A name in a script the code page lacks gets mangled on the way in. On the way out, .string() can throw or lose characters. So DefaultTargetName sees the wrong filename, exists() probes the wrong path, and the lowered key used to find conflicting items may merge or split files wrongly.

I'll route each conversion through the project's NativePath and NarrowText helpers instead, so the narrow strings stay UTF-8 end to end. NativePath replaces the path constructor, and NarrowText replaces .string(). The joined name also goes through NativePath before the "/" join, so it isn't reinterpreted. The kPathBytes limit is still measured on the narrow target, now in UTF-8 bytes. Non-ASCII names therefore use more of that budget than before, which matches how the window counts its limit in bytes. The Lowered key for waiting still lowercases the narrow text. Whether it folds non-ASCII letters is a separate question that still needs a look.

Other places build paths the same naive way. Test helpers like ScratchFolder join narrow names onto paths directly, and the dialog's SHParseDisplayName call widened bytes one by one, and they need the same treatment. Tests should name files in several scripts at once, listed, previewed and converted under default names. They should also check that a folder so named survives the registry round trip unchanged.